Several keys on the bout board still change things they should not. After a result is handed on, the injury-cross keys and Ctrl+Shift with a digit can still alter the bout record. F5/F8 for the other side during a hold-down always just recolours it, even when the first hold-down has already run long enough for a Yuko and this is really a reversal. Taking back a Hansoku-make with Shift leaves the Ippon it gave standing. Golden Score can be started while a winner is still shown, so the loser's next score could take the bout. Each of these should be handled correctly.

Today `handle_key` handles the injury-cross keys (`vk::oem_plus`, `vk::oem_2`) first, setting the cross and writing KREUZ_B/KREUZ_W to the protocol. Only after that does it check `state_.handed_on` against `changes_the_result`. That function does not list the cross keys at all, and it looks at `mods.ctrl` before `mods.shift`. So Ctrl+Shift with a digit is judged only by the Ctrl switch, whose default returns false, even though the Shift command (taking back a score) runs as well. Both gaps let a handed-on result change quietly.

The fix is to move the handed-on guard to the top of `handle_key`, so nothing runs before it. In `changes_the_result` I make the cross keys count with any modifiers, because they are part of the bout's record. Shift with a digit also counts, and I check it before the Ctrl branch so Ctrl+Shift is caught. The trailing Shift check then returns false, since its only true case is already handled. I keep the existing note text so the user sees the same message as for other blocked keys.

For F5/F8, `hold_down_key` calls `aendern_haltegriff` whenever a holder exists. That is right for a wrong colour set right early. Once the hold-down has reached `rules_.haltegr_yuko`, though, it belongs to the first holder, and the other side's key means a reversal. I take that path only when the holder differs from the pressed side and `is_reversal()` holds. `reverse_haltegriff` releases the first hold-down so `release_haltegriff` can give what was reached. It starts the new one only if the bout is still active and time remains or Golden Score is on. If the release decided the bout, no new hold-down should start. Points mode and `ohne_yuko` keep the old recolouring.

For Hansoku-make: `give_shido` adds an Ippon to the opponent through `change_wertung`. Shift with the Shido key in non-points mode only lowered the Shido cell, so the Ippon stayed. I can't just remove an Ippon whenever an "H" is taken back. The opponent may already have had an Ippon by key, and that must remain. So `give_shido` records in `state_.hansoku_ippon` only when the Ippon cell was 0. `take_shido` removes the Ippon only when an "H" really went away and that record names the opponent. Shift+1/Shift+7 in non-points mode go through `take_ippon`, so a manually removed Ippon clears the record. That stops a later Shido take-back from removing a second Ippon. The record must be reset in `defaults` and `reset_kampf`, and saved and restored. An older saved file without it falls back to "X", which keeps the old behaviour.

The Golden Score key `'S'` now refuses while `shown_winner()` is true and tells the user to cancel the winner with Ctrl+X first. With the clock at 0 and a winner shown, a Golden Score would let the next score decide against the shown result.

Tests should pin down several cases:
- After hand-on, '+' and Ctrl+Shift+'1' show the note and change neither the cross nor the score.
- F8 during a blue hold-down below `haltegr_yuko` recolours it; at or above that value it releases blue and starts white from 0, but not when the release ended the bout.
- Taking back an "H" removes only the Ippon that the Hansoku-make gave; an Ippon the opponent had before stays.
- Shift+1 followed by a Shido take-back does not remove a second Ippon.
- `'S'` with a shown winner leaves the clock state untouched.
- A save and restore keeps `hansoku_ippon`, and an old file without it still loads.